The step-2 adjustment window renders its preview on the GUI thread on every slider release, and the slowest methods cannot finish within an interactive delay, so the window freezes while the user adjusts. The preview should render off the GUI thread and show the same pixels as before. When several changes arrive during one render, only the newest should be rendered and shown, and the "refreshing" indicator should stay up until it is. Closing the window while a render is waiting on an error alert must not hang the application.

Today `refreshPreview` does everything in one call. It checks the settings and dimensions, picks full-size or downsized photos and ghost mask for fusion, and calls the renderer seam. It then returns the sRGB picture, or null so that the previous picture stays. The caller waits the whole time on the GUI thread. The benchmark's own comment sets the goal at under 100 ms for every method at level 0, because the render runs on every slider release. Methods that miss that goal freeze the window, so the render has to leave the GUI thread.

I am splitting `refreshPreview` in two. A preparation step, still on the GUI thread, gathers everything the render needs into a prepared request while the controller's buffers are read safely there. A separate render thread then runs the seam, and the picture comes back to the GUI thread through a signal. By default `refreshPreview` queues the request and returns null, and the picture arrives later. I keep a synchronous mode behind a switch, for two reasons: the existing tests assume a picture straight away, and the benchmark needs a GUI-thread form for comparison at level 0. The controller also needs to report whether a request is still waiting, and a way to run the event loop until none waits or a timeout passes. I prefer this over making every slow method faster, because the seam stays the same and both paths give identical pixels.

Coalescing matters. If three changes arrive while one render is running, the worker should take the newest pending request and drop the ones it replaces, so the user sees the final value without waiting through each step in between. The refresh label has to stay visible until the newest request's picture arrives.

The hard edge case is teardown. A renderer may raise an alert, which has to run on the GUI thread, so the worker waits for the GUI thread. If destroying the controller joined the worker, the two would deadlock. Destruction must therefore return without waiting for the worker. The worker must also hold only shared state that outlives the controller, which is why the test's flags live in a shared pointer.

In the test file, the fixture's `open` gains a `threaded` flag and sets the render mode explicitly, with synchronous as the default for the existing tests. The fusion test that builds its controller by hand also opts out of the thread. `TearDown` and `open` wait for any pending preview before the controller is replaced, so a stray render cannot outlive the window. The benchmark needs a `QCoreApplication`, because the hand-over goes through the event loop. While I am here, the multi-line `EXPECT_EQ` under an `if` in the zoom-level test gets braces.

The tests should pin down three things. First, in the every-method test, a threaded window at the smallest level reports a pending render. After the wait it hides the refresh label and shows exactly the picture the GUI-thread path produced. Second, a gated renderer records slot 13 of each request it sees. The first request is held until released, and two more changes arrive meanwhile. The renderer should then see exactly two requests, 1 and then 3, and the shown pixel should be 30,30,30. Third, with an alert handler installed and a renderer that raises an alert, resetting the controller while the worker sits in the alert must return. Pumping events must let the worker finish within 60 seconds, with exactly one alert handled.